XeloPacket's header reader trusts that it is given at least 20 bytes and that the claimed content_length fits in what follows. Today every caller has to check both things on its own, and a caller that forgets reads past its buffer. The reader should take the byte count it is given and report whether the header and its claimed field area fit. The header file name should also use the snake_case style of its neighbours.

Right now from_stream(Header*, const char*) decodes the 20-byte header blindly. It reads version, chain, sequence, field_count, content_length and request_id from fixed offsets and returns nothing. The fuzz harness guards it by hand: it rejects inputs shorter than HEADER_SIZE and then compares content_length against the remaining area. XeloFlow::decode calls it with no length at all. I want that check in one place. from_stream will take an int length and return a bool. It returns false before touching the buffer when the length is under HEADER_SIZE. Otherwise it decodes and returns whether content_length is no more than length minus HEADER_SIZE. Returning a bool keeps the Header out-parameter shape every caller already uses. The header comment should say the Header is left undefined on false, because on a short content area the fields have been written anyway.

The other callers have to change too. XeloFlow::decode works out its available bytes from get_unit_length minus the prefix and ext. I'm keeping a comment there that units reach a flow only already checked. The fuzzer caps the size at 65536 before passing it as an int, and it aborts if the result disagrees with its own reckoning. Renaming xelopacket.h to xelo_packet.h touches every include and the include guard. In the tests, the header wire-form test should show that 20 bytes are accepted and 19 refused. The fields test should show that the full length is accepted and length minus one, which cuts the content short, is refused.